Two places each build the SVG file name of a pile's diagram with the same "pile-%02d.svg" format: the envelope pages and the plot pages. If the two drift apart, the links in the index page stop matching the files that are written. There should be one definition of a pile's diagram file name that every writer and test uses.

Right now this file defines envelope_file_name(g), which formats "pile-%02d.svg". The plot side has its own pile_file_name(p) with the same format. index_html uses envelope_file_name to build the img src for each pile. The run code uses it to name each envelope document it writes, and the envelope test checks both the link and the written file through it. It is the same string made twice. The risk is that someone changes one copy and not the other.

I'll keep one function, pile_file_name, and put it in the diagram panels code, next to pile_diagram_svg. Both the plot writer and the envelope writer already draw diagrams there, so it's the natural shared home. I'll declare it in the panels header and drop the other two copies, plus the plot file's cstdio include, which only that formatting probably needed. Then the callers switch over: index_html here, the run code's document jobs, and the envelope test, with the run code and the test including the panels header. Numbers of 100 and up just widen past the %02d width, and the 32-byte buffer covers any int32_t. The envelope test should still check that each pile's img src and the written SVG name agree.